Two things go wrong on rendered pages today. Parts sit 1 or 3 pixels apart, and the classic space items cannot fill such gaps exactly, so the characters after them land off their composed positions. Numeric character references a part writes itself (such as "&#x2006;" or combining marks) are not laid out as the single characters the browser shows. I want an option, renderunicodefill, that fills gaps with Unicode spaces of whole-pixel width only where no classic item fits. Part references should take their real width and be written as the part spelled them. Lines left with fractional offsets should be reported.

Right now the layout loop in PartLayout knows three kinds of text item: markup, a line break, and a character. A character is mapped, measured in the width table and placed as a Shift_JIS code. A numeric reference therefore either gets no special handling or takes a path that cannot know its code point's width. On output, render_page picks the exact writer only when fill is BlankFill::exact, and that writer knows only the classic items. Any other fill goes through an inline LineWriter loop, which writes blanks at cell.x and characters by code and has no notion of a cell that is not Shift_JIS.

The unfillable widths are the core problem. No classic combination reaches 1 pixel, and 3 pixels needs dots. In Monapo, though, U+200A is 1 pixel and U+2008 is 3. So I'll let write_line_exact take a set of fill items. Under the new BlankFill::exact_unicode those items come from FillItems::with_unicode_spaces(widths), and BlankFill::exact gets FillItems::classic(). The exact condition becomes fill != BlankFill::classic, so both exact modes share the planner. The items class keeps the planner's policy of fewest references first, so a fill stays classic wherever a classic fill exists.

References in part text need a cell code that can stand for an arbitrary spelling. The workspace gets a ReferenceSpellings store that is cleared per page, and TextBuffer gets a pointer to it so a reference code expands back to its text on output. A reference cell is as wide as its whole pixels, and the leftover sixty-fourths go into the cell's fraction64. When a line has any nonzero fraction and the page holds references, I record it with record_fractional_line. A reference clears transparent_ only when it is not a Unicode space, so a Unicode space does not end a transparent run, but it is kept as written rather than turned into a blank. That keeps positions identical to what the browser does with the part's own text, and it keeps widths such as 1 pixel that no blank item can write.

Zero-width references such as combining marks and variation selectors must not get cells of their own. I'll remember the last non-blank cell this part placed: line, x and code. A zero-width reference then reopens that cell's spelling, or starts one from the Shift_JIS bytes, and appends itself. The cell may since have been covered by another part, so I check cell->code against joined_code_. When there is nothing to join, the reference is held and prepended to the next non-blank item actually placed, along with its fraction. Held spellings are discarded at a line break and at the end of the part. The joinable state is cleared on every new item and at each line break.

The classic writer only emits Shift_JIS codes. Rather than teach LineWriter about references, write_line_classic writes a reference cell directly and starts a fresh writer past it, with an origin offset for later blank positions. That matches what writing a character does: no half-width space is left dangling before what follows. Finally, count_references runs over the finished text for the report.

Tests should pin several things. With the Unicode items, every width up to 400 must be reachable. Widths the classic fill reaches must use zero references and produce the same text as before, and the others must use exactly one whole-pixel space summing to the width. The items must be built once per set of widths. A browser check should confirm that characters after 1 and 3 pixel runs land in place. The position helper must also be taught to step over references.